The growth driver tests still run against a single shared test game. They reset it with a global helper, then read the global `Tournament`, `GrownSpecs` and free functions such as `IsGrowing()` and `GrowthRemaining()`. As the code base moves away from global game state toward self-contained game objects, these tests should instead build their own game, seat the entrants in it, and drive and check growth through that game's own growth and tournament state. That keeps the tests isolated from one another and independent of any process-wide game.

Today most tests in this file begin by calling `SeatEntrants`, which calls `NewTestGame()` and then seats the builds into the global `Tournament`. The tests then seed `TestGame().Dice` and call global helpers: `StartGrowth()`, `GrowthTick()`, `IsGrowing()` and `GrowthRemaining()`. For results they read the global `GrownSpecs` and `Tournament.Slots`. `RunToEnd` works the same way. It loops while `IsGrowing()` and records the change in `TestGame().Growth.BattlesPlayed` and the remaining percentage after each tick. All of this ties the tests to one hidden game that lives for the whole process.

The neighbouring battle tests are already moving to a harness that owns a `TGame` and exposes `Battle` and `Tournament` as members, so this file should do the same. The lower-level growth functions probably already take the state explicitly: `StartGrowth(growth, tournament)` and `GrowthTick(growth, tournament, dice)`. Only the zero-argument wrappers reach into the global game. I'll have `SeatEntrants` return a `std::unique_ptr<TGame>` that is constructed fresh, with the builds seated at stage 2 through the existing `Seat(TTournament&, ...)`.

I'll add two small local overloads, `StartGrowth(TGame&)` and `GrowthTick(TGame&)`, that forward the game's `Growth`, `Tournament` and `Dice`. That keeps the test bodies short, and it beats spelling out three arguments at every call. I considered keeping `IsGrowing`-style wrappers too, but reading `g->Growth.Growing` and `g->Growth.Remaining` directly is just as clear and needs no extra helpers. `GrownSpecs` becomes `g->Tournament.GrownSpecs`. This implies it lives on the tournament, and the battle tests already treat it that way. `RunToEnd` takes the game by reference.

For the include, I'll swap `tests/TestGame.h` for `game/Game.h`. I have to be sure `TGame` can be default-constructed here: the battle harness constructs it with a view, so a default constructor still needs checking. `<memory>` probably arrives transitively, but I should check. The overloads named `StartGrowth` and `GrowthTick` sit in an anonymous namespace next to the library functions of the same name. Their argument lists differ, so overload resolution picks the right one, and calling the three-argument form from inside the wrapper resolves to the library version.

One edge case is the idle-and-lone-entrant test. It reseats a second time, so `g` must be non-const there and gets reassigned. The old `before` value taken from the first game is then compared against the second game's `BattlesPlayed`. Both are fresh games, so both should start at the same count, which keeps the check meaningful. The last check sets `EntrantCount = 17` on the second game and expects `StartGrowth` to throw `std::logic_error`. That still goes through the forwarding overload.

The assertions themselves should stay exactly as they are: the 100-to-0 countdown, the per-tick battle counts, equivalence with `GrowOne` run under the same seed, the one-sword build taking a single order slice, and untouched slot specs. If anything moves, the refactor changed behaviour rather than just ownership. Because each test now owns its game, no state leaks between tests or between the loop iterations in the same-builds test.